The file management window is wired straight to the program's shared objects. Its constructor takes the configuration store, the global settings and the language module as separate arguments, and it depends on the process-wide globals that every window can reach. I want this window to receive the program's shared objects the same way the other tool windows are meant to, so it no longer depends on the process singletons. I also want it to start sensibly when no settings are supplied. The window tests need to build it the same way.

Right now TFormFile's constructor takes a ConfCar reference, a const GlobalData reference and a TModuloLingua pointer. The opener, OpenFileManagement, reads them out of Process(). The test fixture passes *store_, *settings_ and a language directly. The aim is that only the application layer touches ProcessObjects, and every window below it is handed a FormContext. So the constructor becomes explicit TFormFile(const FormContext&, QWidget*). It binds store_ to *context.store, which must be set. It reads the configurations folder only if context.settings is non-null; otherwise it uses the fallback that UsableConfigurationsFolder gives for an empty preferred path.

I'm passing a single context struct instead of adding more parameters. Other tool windows will need the link, demo mode, identification and a live-view callback. One struct keeps their signatures stable, and one ContextOf(process) helper in the application layer fills it. The load path moves into a shared LoadConfigurationFile that returns LoadOutcome. TFormFile then maps NameTooLong to ReportNameTooLong and Unreadable to the load-failed box. TakeFileName reuses ReportNameTooLong too. WaitCursor moves into its own header.

In the tests I add a Context(language) helper that fills store, link, language and settings from the fixture members. MakeWindow and the two broken-dictionary tests then construct the window through it. The tests should keep pinning what they already check: a broken dictionary still gives exactly one error box with "Problemi col database multilingua (Codice 7).", and a failed save is still reported in words. A case with no settings at all would probably be worth adding, to confirm the fallback folder is used.